The station keeps its sampling runs only in the 24-hour tables, so any readings older than a day are lost. We want every sampling run also written to a long-term archive in an archive folder in the station folder, using the retention settings stored alongside the database. Archiving must never put the 24-hour storage at risk. If the archive cannot be written (disk, folder, settings), the operator should see one warning while the problem lasts. Runs not yet archived should be kept and written once the archive works again.

Right now storeSamples writes units 1..unitCount into the 24-hour tables, logs each unit that failed, and returns the failures. Nothing is kept past those tables. The archive writer library exists on its own. What is missing is the hook that feeds it a run after the tables have been stored. StationStore is the only place that sees every run, so it is the natural owner of that hook.

I will add an archiveRun step at the end of storeSamples. It turns the tables into a run with the current time, the cell count, the cells and the total for each unit, and pushes it onto a deque. Then it tries to drain the deque oldest first. The writer is created lazily from the folder and the retention settings, and settings problems are logged. It is reset whenever an exception occurs, so the next run reopens it. Every std::exception is caught, so such a failure never reaches the caller and never costs the 24-hour result. A flag makes sure the warning is logged only once per outage, and there is one info line when writing works again. The deque is capped at 480 runs, and the oldest run is dropped with a warning. Holding the writer in a unique_ptr behind forward declarations means the constructor and destructor have to be defined out of line.

A test should check that an unwritable folder still returns the unit failures and logs one warning across several runs. It should check that the queued runs are written in order once the folder works again. It should also check that the cap drops the oldest run.